When a file is copied into a new file and the disk fills up, the error reads only as a generic "Input/output error", so the operator cannot tell what went wrong. Copies into a new file should report the system's own error text, including a full disk's, without loading the whole file into memory.

This header already has read_file, which returns a whole file as a string, and write_new_file, which creates a file that must not exist yet with a given mode and writes some bytes. Chaining the two would copy a file, but a database-sized file would sit whole in memory. std::filesystem::copy_file avoids that, but it turns a full disk into an "Input/output error". That loses the reason the operator most needs to see. So I am declaring copy_to_new_file(from, to, mode) beside write_new_file, with the same contract. `to` must not exist, so it is opened with O_EXCL. It gets the permission bits `mode`. If creation succeeds but writing fails, the part-written file stays.

The implementation opens `from` through open_regular_file, so only a regular file is read. It copies through a buffer of one mebibyte, retries reads on EINTR, and uses write_all for the writes. Errors go through io_from_errno so the system's text comes through, and a failing close is reported if nothing failed earlier. Callers that now use copy_file still need a look and should be switched. A test should pin the copied content, the mode, and the refusal of an existing target. It should also check the error text, at least for a non-regular source.